The digit-arithmetic helpers that spell a fixed-form number's digits are reached through the general number-text header. That drags unrelated text machinery into every file that only needs digit arithmetic. We want a separate, lighter header for that arithmetic, with includes and comments updated to point at it.

This file spells digit positions through `spellPositions`, which is cold and compiled for size. Its comment says the everyday fixed form spells digits itself and points to number_text.h. The file includes textio/number_text.h, but what it probably needs from there is only the digit arithmetic, such as `positionZeroUnit`, `significantDigits` and `maxDigitCount`, which the assert and the branch use. Once that arithmetic has its own header, this file should include it in place of number_text.h. The comment should then name the header where the fast spelling now lives, so readers aren't sent to the wrong file.

Two other files still use the text layer, so they gain the new include and keep number_text.h. Here I drop number_text.h entirely, which means I still have to confirm nothing else in this file uses it. No behaviour changes. The existing conversion tests should still pass, and a clean build is the real check that nothing depends on the old include.